Test fixtures still mark a point that was not calculated with the literal 99999. That number is a legitimate result, and it should print as a value, not as a dash. The tests should use the named "not calculated" marker so they keep describing the intended meaning even if the marker's value changes.

In this test file, SmallTable() puts 99999 in the first cell of the second z row, and the caption-quoting test uses {{99999}} as its single cell. Each literal means "this point was not calculated". The expected CSV for the caption test has an empty cell after "0.1,", so the literal is meant to render as nothing. Elsewhere the code now checks with IsCalculated and a kNotCalculated marker instead of comparing against ToSingle(kNoResult). The AlignedCell test now expects 99999 to be printed as "99999". If these fixtures kept the literal, they would either stop testing the blank-cell path or start failing, depending on what the marker's value turns out to be.

I'll replace both literals with kNotCalculated rather than pick another sentinel number, so the tests follow whatever value the marker has. The expected outputs stay the same: the blank cell in the caption CSV, and whatever SmallTable's users expect for the uncalculated cell. This file probably needs to include the header that declares kNotCalculated, which still needs a look. The tests should pin down that an uncalculated cell is written empty while real values are written as numbers.